Several app tests each repeat the same block to build a chosen subset of windows and hand them to the main form. That copying is noisy, and teardown leaves the form holding a window set it does not own. I want one shared, fixture-owned way to do this, with a defined teardown order.

Right now each test, this notifications one included, filters WindowCreationOrder() by the ids it needs. It builds a stack TAppWindows with a TWindowContext from form.Settings() and the form, calls CreateAll, then SetWindows. Because windows is declared after the fixture, it is destroyed first. The form probably keeps a dangling pointer until the fixture resets it, and whether that matters depends on what the form does on shutdown. I'd rather not rely on that. So the fixture, TMainFormFixture, should own the windows in a unique_ptr and build them in one helper that takes an initializer_list of ids. Its destructor should detach them from the form, then reset the windows, then the form.

The helper keeps the program's creation order whatever order the ids are given in, because it filters the table and not the argument. The analysis test's checks that exactly one entry was found and marked Create go away, and I accept that. The helper must be called after Create, since it dereferences Form. The existing tests, which now call the helper, should behave the same as before.